If the About box is closed before it ever becomes the active window, the main window never gets activated again, so the About flag never gets consumed. The leftover flag then swallows the next new game. Closing the box that quickly should leave no flag behind.

Right now frmAbout::showModal ends by calling owner->activateWindow(). It relies on the main window's activation to consume AboutFlag. That breaks when the box is closed before its own activation arrives. The main window is still active at that point, so asking for activation delivers no WindowActivate and the flag stays set. I would rather not force a deactivate and reactivate just to trigger the event. Instead I check whether QApplication::activeWindow() is already the owner. If it is, I clear the flag directly; if not, I keep the activation path. The ActivationTracker also needs a look: a form that gets WindowActivate while already unloaded or hidden should probably still be recorded as last_, so the next activation reads as a return from it.

The test opens the main window and waits until it is active. It queues a zero-delay click on the visible box's cmdOK, triggers mnuAbout, and then waits for AboutFlag to be empty. It goes in the test file next to the other About tests. It need not be defined before QTEST_MAIN, which currently sits above where I planned to put it. The random session driver should also exercise About, help topics and F1, with the About box closed straight away.